The store layer is being made to run on a second database engine as well as SQLite, so the same ledger queries and answers hold on both. The distinct-values helper still builds SQLite-specific SQL itself. It should produce SQL that is correct for whichever engine the query's connection uses.

Right now OpenDistinctValues quotes the column and table with SqlText::QuotedName and formats "select %1 from %2 group by %1 order by %1" itself. That fixes SQLite's quoting and grouping rules inside a generic helper. Dataset now reaches its rows through the connection's query and execute methods, and it exposes the connection's Dialect through dialect(). The tests also start using the dialect to phrase text comparisons that differ by engine. So I hand the whole statement to query.dialect().distinctValues(column, table) rather than keep a second copy of the quoting here. That way each engine decides its own identifier quoting, ordering and collation. After that this file no longer needs SqlText, only Dialect.

Distinct values often feed filters that compare text, so the order and case handling of the values should match what the tests expect on each engine. A parameterized test should open distinct values of a column with mixed-case and non-ASCII entries on both engines. It should check that the set and order of values come out the same. The distinctValues implementation for each dialect still needs writing and checking.